When an audio output device is unplugged or a new one appears while the game runs, sound is not handled: a lost device leaves audio stalled or out of step. The game should notice device arrival and removal and keep audio timing going when no device is feeding it.

Right now platform_pump_messages handles window and input events, and anything it doesn't recognise falls into the default branch, which includes SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. So when an output device disappears, nothing calls audio_output_fill any more, and the mixer's idea of time probably stops with it. My plan is to forward both events to the audio layer through a new platform_audio_device_event, passing whether the device was added, e.adevice.which, and whether it is a capture device. Capture devices are probably irrelevant to output, but the audio side decides that, not the pump. I also want platform_audio_keep_time called once per pump, after the event loop, so the main loop can fill for a lost device. The DeviceOpen comment in the shared output state should then say that either a device or the main loop calls audio_output_fill.

I am putting the time-keeping in the pump rather than a separate thread because the pump already runs every frame. There is one catch: while a real device is open, keep_time must do nothing, so that it never competes with the callback. The new include is platform/audio.h. A test should send a removal event for the open output device and check that audio time still advances through keep_time. It should also send a capture-device event and check that output is left alone, and check that an added device takes over filling again.